When I click into the conjugator's verb box and start typing, the new letters join the verb already shown rather than replacing it, so I have to clear it by hand first. Entering the box should select its text, so the next verb typed replaces the old one.

The controller's eventFilter currently handles only key presses on the combo box, and each key pressed is passed to cbConjKeyDown. Nothing happens when focus arrives, so the caret lands wherever the user clicked, and a newly typed verb is inserted into the old one. Calling selectAll on FocusIn is the obvious fix. But on a mouse click, the press positions the caret after focus has arrived, which clears any selection made right then. So I defer the call with a zero-delay QTimer::singleShot. I give the line edit as the context object, so the call is dropped if the edit is gone.

The filter may be installed on the combo itself as well as on its line edit, so I react to FocusIn from either. I also check that lineEdit() is not null, since a non-editable combo has none. A test should click into the box near its left edge and wait until the selected text is "hablar". Typing "ser" and pressing Return should then give the heading "Verb Conjugations for : SER".